The configuration file handling (save, load, clipboard) cannot be built or tested without the whole main window, because it reaches into the form for the link, the Rx/Tx channel lists and the dialogs. It should depend only on the gateway session, the data module and a parent window. Then it can be reused and tested in isolation.

Right now ConfigurationFiles holds a TMainForm reference and uses it for everything. It calls form.RxList() and form.TxList() for the records and form.Komunikator() for the link state and the rewrite calls. It also uses the form itself as the parent for the file dialog, the message boxes and the load options dialog, and as the title source for the message boxes. The main form is moving its link and channel lists into a GatewaySession, which the telegram log and trend plots now follow too. So I would rather pass the session, the data module and a plain QWidget window than keep the form as a god object. Records() becomes session.Channels() by direction, and LinkOpen() and Rewrite() go through session.Link().

One thing the form still owns is its disconnect. A load that cannot reopen the link needs to call it, so I expose it as a std::function hook, the same way as the existing dialog hooks, and the form wires it up. A test should build the class with a session, a data module and a bare QWidget. It should check that Records maps Rx and Tx to the right session lists. It should also check that a failed reconnect calls the hook. Whether the data module is really needed here still needs a look.